Several report views (the cash journal list and the work ledger list among them) each carry their own copy of the same code. Each has a private helper that writes to the main status bar, the same two "线上"/"线下" channel checkboxes with identical tooltips and defaults, and the same long block that builds and fills the statistics print window. The copies already drift: only the work list hides the row header. The aim is a single shared version of each piece that every view uses, with no visible change in behaviour, so that future fixes land everywhere at once.

In this cash journal view, the anonymous namespace holds a small `status()` function. It checks `mainStatusBar` and calls `showMessage` with an optional timeout. The work ledger view has a byte-for-byte copy of it. The constructor builds `chkAgent` and `chkCash` by hand: object names, tooltips, and both checked. That too is repeated verbatim elsewhere. `pbSumClicked` is the bulk of the file. It creates a `MyPrintFrame` that deletes itself on close, then sets the window title, the ini group, the title label (collapsed to zero height), and the site, date range and printing-user labels. It builds a `MySqlQueryModel` with zero values hidden and columns 1–4 as money and cents. It runs `CashJournalSql::summary`, restores the cursor, and on failure deletes the frame, flashes "统计失败!" and warns. On success it docks the frame in `mainMdiArea` if there is one, resizes it to 990×500 and reports "统计OK!".

The cause is plain copy-and-paste across views. The differences sit in a few parameters: the title, the ini group, the date pair, the money column list, the SQL statement and the width. There is also one real divergence. The work list hides `verticalHeader()` and this view does not. So I'll pull the status writer into a shared `showStatusMessage` in the foundation layer, and the checkboxes into `makeChannelChecks(parent, chkAgent, chkCash)` under reports. I'll split the summary into `SumFrame::open`, `SumFrame::fill` and `SumFrame::show`. The boolean last argument to `open` probably carries the row-header difference, and this view passes `false` to keep its header visible. I need to check that the flag really means that.

I prefer three steps over one big helper that takes everything. The three steps map onto the moments the caller cares about. `fill` returns a bool, so the caller can simply return on failure. A single helper with eight parameters would be harder to read at each call site. Turning the views into a base class is also an option the code hints at, but these widgets have different constructors and layouts, so free functions are less invasive.

The early return is the part to get right. Today the cursor is restored before the result is checked, so `fill` has to restore the override cursor itself on both paths. On failure it must delete the frame, show the failure status and warn, or the caller leaves a dangling wait cursor and a leaked window. `open` presumably reads `siteName` and `curUser` from the same globals the inline code used, and that still needs a look. `show` takes only the width, so I must confirm it still uses a height of 500 and still handles a missing `mainMdiArea`. `showStatusMessage` must keep the null check on `mainStatusBar`, because these widgets can exist without a main window.

Every other `status(...)` call in this file becomes `showStatusMessage(...)` with the same text and timeout: 5000 for the listing close message and 3000 after the check. The headers `foundation/statusline.h`, `reports/channelchecks.h` and `reports/sumframe.h` come in. The work list gets the same treatment, passing its own columns and keeping its hidden header. The publicity and attention views are being folded onto a shared arrears helper in the same spirit, but that is separate from this file.

A test should pin the pieces down one at a time. `makeChannelChecks` should yield boxes named `chkAgent` and `chkCash`, checked, with the original tooltips. The summary frame should have the expected title, ini group, date label text and money columns. When the query fails, the frame should be gone, the override cursor cleared and a warning raised. The status helper should not crash when `mainStatusBar` is null.